The frame loop and the program's shutdown order currently live outside the engine, so each entry point must reimplement them. Replay drivers and tests also cannot make the game advance deterministically, because the frame clock always reads real time. The engine should own a single pass of the frame loop and the end-of-program shutdown. Its frame time should be controllable, either as a fixed step per frame or from a test-supplied clock.

Today the engine header exposes the module life cycle: ENGINE_Init, ENGINE_Update (which returns 0 when focused and drawable, 1 when not focused, 2 when not drawable), ENGINE_Render, ENGINE_Quit, ENGINE_QuitRequested and ENGINE_DeInit. The clock side has rGetCurrentTime, serialised with the music thread, and MAX_FRAME_TIME caps a stall at 0.1 seconds. The loop that pumps window events, chooses update/render by focus, and finally tears things down probably sits in the caller. I want ENGINE_RunFrame, which handles pending events and then updates and draws one frame as focus allows, returning false once a quit was requested. ENGINE_Shutdown will run the game's shutdown, show a last black frame, then run the engine's. I'm also documenting that ENGINE_Init returns false when another copy is running, so the caller exits with 0, and that rSetWindowTitle keeps at most 199 characters.

For determinism, the frame clock reads from a separate path rather than the raw rGetCurrentTime. TIMER___SetFixedFrameTime(dt) makes every frame last exactly dt, with 0 meaning the real clock again. TIMER___SetClockSource lets a test inject a function, and null restores the real clock. If both are set, the fixed step wins. Tests should pin down that a fixed dt advances GameState time by exactly dt per frame, that an injected clock drives the frame time while MAX_FRAME_TIME still caps any jump, and that RunFrame returns false after a quit request. Existing callers of the loop need to move onto RunFrame and Shutdown.